Two things in the weather undo history lose or damage data.

First, if a change is kept for undo but then not sent after all (a file that cannot be opened, a question answered No), taking the step back leaves the redo side empty. When the history was full, it also loses the oldest undo step. The history should end up exactly as it was before the change was kept.

Second, a table that was never read from the simulator is treated as empty. Undoing that step then clears the table in the simulator, even though what it held was never known. Undo should leave such a table alone.

Today `Keep` empties the redo stack in place and pushes the new step. When the undo side is already at `kUndoDepth`, `Push` probably drops the oldest step to make room. `Withdraw` only pops the newest undo step and clears `withdrawable_`, so both losses are permanent even when nothing was sent. In `KeepTables`, a table whose `byteLength` is negative (never read, marked -1) falls into the same `continue` as an empty one. It stays set in `out.tables` with an empty block. `QueueKeptTables` then clears it, and undo wipes data it never captured.

For the history, I'd rather set aside what `Keep` lets go than copy the whole history up front. The redo steps move into a `withdrawnRedo_` array. When `undoCount_` equals `kUndoDepth` before the push, `undo_[0]` moves into `withdrawnOldest_`. `Withdraw` pops the new step and, if the oldest was held, shifts the undo side up one and puts it back at index 0. It then moves the redo steps back in their original order. Anything that ends withdrawability has to release these held steps, so I'm folding that into one `ForgetWithdrawn` helper. It clears `withdrawable_` and the held steps, and `Undone`, `Redone`, `Drop`, the start of `Keep`, and a new `Sent` all call it. Callers signal `Sent` when the change is actually queued; `WeatherChangeSent` calls it on the queued path. The withdrawn redo array reuses `kUndoDepth` as its size, since the redo side can never be deeper than that.

For the never-read table, the fix in `KeepTables` is to clear its bit from `out.tables` rather than treat it as empty. The copy then simply does not include it, and a restore neither clears nor sets it. A kept step can therefore end up with `tables == 0`. The header says `QueueKeptTables` queues nothing for kept tables that hold no table at all, so the sending code has to treat such a step as moved across without a batch. That send path also needs to refuse while the snapshot is stale or sending is not possible. `KeepWeatherForUndo` should report whether its snapshot was fresh.

Tests should pin down several cases. After two undos and a new change, `Withdraw` should restore both redo steps in their original order. At full depth, a withdraw should bring back "change 1" with its own table contents. After `Sent`, `Withdraw` should do nothing. For a snapshot with the cloud table never read, `kept.tables` should lack the cloud bit, and the queued batch should clear only the kept tables, never all of them. Existing `KeepTables` tests need a snapshot where every table has been read, so they keep meaning what they did.